The canvas header (the weekday band, the grid lines and, on a sheet, the title band) can only be drawn from the whole application state. To get a sheet title, a test or a print path has to build an AppState, set sheetMode, viewYear, viewMonth, gridColumns and gridRows, and hand in a cell size. The title also works out the year and month stem-branch names by itself, apart from the month model. I want the header drawn from a description of where the page lies, with a sheet's title taken from an already computed month page. Then printed sheets and tests can draw headers without standing up window state.

At present canvasHeaderDrawing takes an AppState, a canvas width and a CellSize. It checks state.sheetMode to decide between a title band and a plain column-divided weekday band. It reads gridColumns, gridRows and headerHeight for the grid. titleText calls stemBranchNames on day 13 of viewYear/viewMonth to get the year and month pillars. So the header is tied to the window's state in two ways: its geometry comes from fields meant for the on-screen canvas, and its title content is computed inside the view. The tests in both suites show the cost. Each one builds a throwaway AppState, most just to toggle sheet mode and pick a month.

The month model now carries yearPillar and monthPillar in MonthPage, computed in monthPage from the same day-13 stemBranchNames call. The title should read those instead of recomputing them. That lets this file drop its includes of date_time_parts and lunar_service and include month_page instead. The geometry I'll gather into a small PageLayout struct declared in the header: width, headerHeight, columns, rows and cell. The drawing function then takes a layout plus an optional MonthPage pointer. A non-null pointer means "this is a sheet page, title it with this month" and replaces the sheetMode test. I considered keeping a bool for sheet mode alongside a MonthPage reference. But the title band exists exactly when there is a month to title, so a nullable pointer defaulting to nullptr keeps the normal case a one-argument call and removes a state that would make no sense.

Two builders make layouts. windowPageLayout copies the window's width, headerHeight, gridColumns, gridRows and the stored cellWidth/cellHeight from AppState. paintCanvasHeader already sets those cell fields from cellSizeOf just before drawing, so the window path draws the same geometry as before, now always untitled. The window canvas used to get a title band here whenever state.sheetMode was set, but paintCanvasHeader now keeps only the weekday band. Whether any window path wants a titled sheet still needs a look. sheetPageLayout serves a printed page of a given width and height. It fixes 7 columns and 6 rows and a header of two band heights (title band over weekday band), and derives the cell from cellSizeOf with those figures. Keeping the 7×6 constants local there is fine because a printed month sheet has that shape whatever the window's grid is set to.

addTitleBand and titleText take the MonthPage. addGridLines takes only the layout and reads top, bottom, columns, rows and width from it. The weekday names sit at bandHeight when titled and at 0 otherwise, as today. One edge: the layout's headerHeight and the titled flag are now independent. A caller could pass a window-height layout with a title, or the reverse. The weekday row position follows the pointer while the grid's top follows headerHeight. That mismatch was equally possible before through headerHeight and sheetMode, so I won't guard it beyond the builders.

The header file needs a forward declaration of MonthPage, the PageLayout struct, the two builders, and the new signature with the default argument. The header tests change with it. The normal-mode test passes a literal layout. The weekday-names test loops over titled and untitled with a June 2024 page from monthPage. The sheet-title test uses sheetPageLayout(421, 375) and expects 甲辰 and 庚午 for June 2024. The text-fit test builds pages for months 1, 10 and 12 and checks the bold title fits.

The tests should pin down three things. The untitled drawing is all silver lines with the band dividers and grid at the layout's cell positions. The weekday names stay centred with Sunday red and Saturday blue in both modes. The titled drawing's first text item carries the pillar names taken from the page.